When the record file reader hands back a line, the caller gets only its text. It cannot tell that the text is a piece of an over-long line, the rest of such a line, or that a NUL byte cut the line short. So the record check can treat a fragment as a fresh line, or miss a record hidden behind a NUL. The reader should make these facts available for the line it returned last.

Right now ReadLine copies characters until an LF, the end of the text, or kMaxLineLength. It ends the buffer at the first LF and returns it. The comment in the header says longer lines come back in pieces, none marked as a piece. A NUL anywhere ends the string as the caller sees it. Nothing records which case happened. I'll have ReadLine work out a small shape after each read and keep it in the reader, so a caller can ask for it afterwards.

A line is cut when it filled kMaxLineLength without meeting an LF. It is a continuation when the line read before it was cut. It has a NUL when memchr finds one in the text before the LF. The LF has to be left out of that length, or the LF I just replaced with '\0' would count as a NUL. Open has to reset the shape, so a reopened file doesn't start as a continuation.

This is better than marking pieces inside the text. The returned text stays exactly as it is today, and the record transfer sends lines just as returned here. The checker needs the shape too, and the fuzz model must predict the shape for every piece.